The main menu (TfrmAvvio) can only be used with the mouse. Its pictures for the three applications, information, help, the maker's site and exit cannot be reached or opened from the keyboard. Tab and the arrow keys should move between the pictures, and Enter or Space should open the selected one just as a click does.

Right now TfrmAvvio builds its pictures through addApplication and addTools. Each one gets makeClickable and is wired to a clicked handler, but nothing lets it take focus or answer keys, so the menu is mouse-only. I will add addToKeyboard. It calls the picture's answerKeyboard, which probably gives it focus and maps Enter/Space to clicked, and it records the picture in keyboardPictures_. The list follows creation order, so Tab goes through the pictures in the order they were added. In the constructor I focus the first one.

Arrows need more than the Tab order, because the layout is columns plus a bottom row of tools. So keyPressEvent picks the target by geometry. It takes the nearest picture lying wholly on the pressed side. Left and right only consider pictures that overlap vertically. Up and down pick the nearest row, then the closest centre. When no picture lies that way, focus stays put. When focus is not on a menu picture, or the key is not an arrow, the event goes to the base class. Tests should cover the arrow moves at the edges and check that Enter opens the same screen a click does.